The workbench tables write numbers their own way. Values appear at four places with a hyphen for a negative, tooltips use the shortest round-trip text, and the confidence level is formatted in the results panel. The CLI and other outputs write the same numbers by the library's rules. A value such as c for a hit rate of 0.50001 against 0.5 can therefore look different in the table than in varnelle-cli's output. I want every surface to write a number one way: four places, a true minus sign, ∞ for infinities and 0.0000 for a value that rounds to zero. Tooltips, intervals, percents and the absent mark should follow the same rule.

Right now the table cells build their own text. fourPlaces special-cases infinity and otherwise calls QString::number with 'f' and 4. fullDigits falls back to fourPlaces for infinities and to analysis::shortestText otherwise. Intervals are glued together as "%1 to %2" from two fourPlaces calls. The results panel has a private percentText using twelve significant digits, and it assembles a measure's definition-and-source tooltip inline. None of this goes through the library's report text rules. So a value near zero, or a negative value, comes out differently here than in the CLI. QString::number gives "-0.0000" and an ASCII hyphen.

I don't want to patch those Qt calls to imitate the library, because the two would drift apart again. Instead the widgets call the library. displayNumber wraps analysis::rounded with displayDigits, fullDigits uses displayFullDigits, intervals come from analysis::intervalText, percents from analysis::percentText, and absentMark takes the library's mark. The number_format include goes away, and the header pulls in report_text. Infinity handling moves into the library rule, so the isinf branches disappear. The explanation for a measure becomes a shared helper, explained, taking the catalogue's string_views. The results panel then reads definitions and sources from measureCatalogue rather than from workbench-local measure texts. The panel also uses the library's EntryAnalysis and intervalMethodText.

Tests should pin both forms. The figure comparison should check cell text against rounded at displayDigits and tooltips against displayFullDigits. A cross-surface test should enter 0.50001 against 0.5, run runCli with the same rates, and check that c and ln β read 0.0000 in both the table and the CLI output.